Kalvoro is being made to follow the player's interface language, but the date and time helpers still always write "dd/MM/yyyy" and "HH:mm", and the program date always joins them with the French " à ". The help file is always the French one, even when a translated edition sits beside it. A player in another language should see dates and times written the way that language writes them, a translatable joining phrase, and the help in their own language whenever that edition is installed. French output must stay exactly as it is today.

Today FormaterDate and FormaterHeure call toString with fixed formats, and FormaterDateProgramme concatenates them around a hard-coded " à ". The comment explains the reason: the text must not depend on the machine's locale. That reason still holds for French, so I keep the fixed formats when LangueChoisie().Francais() is true. For any other language I format with that language's QLocale in Usages, using ShortFormat. I deliberately avoid QLocale::system(), because the interface language is the one the player chose, not necessarily the machine's.

I also return an empty string for an invalid date or time rather than rely on whatever toString and QLocale give back. The joining text becomes QCoreApplication::translate("Programme", "%1 à %2"), with a single arg() taking both values. That lets a translator reorder the parts or change the word, and the French source text still produces the same output.

For the help, I add FichierAide(dossier). It builds Kalvoro.<code>.hlp in the folder and returns it when the language is not French and that file exists. Otherwise it falls back to Kalvoro.hlp, so a folder without a translated edition still opens the French help. This probably needs QFileInfo included, and the callers that open Kalvoro.hlp directly still need a look so they go through FichierAide. The Programme context and its new string also need to reach the translation files.

Tests should pin down several things. French output must stay unchanged: "dd/MM/yyyy" and "HH:mm" joined by " à ". An invalid date or time must give an empty string. For another language, the ShortFormat form of its locale must be used. FichierAide must choose the translated file only when it exists, and never for French.